The real-history benchmarks read the 6 aus 45 CSV only from the folder fixed when the build was configured. When the file is missing they exit 0, and a benchmark that stops with an error also exits 0, so a silent skip looks like a pass in scripts and CI. I want the data folder overridable at run time through the environment variable ZIFFERON_REAL_DATA, and I want a nonzero exit whenever nothing was measured or a benchmark failed.

Today `echteZeilen` opens a path built from the compile-time macro ZIFFERON_REAL_DATA. When there are no draws, `mitEchtenZiehungen` prints the macro and returns 0. Both it and `mitFenstern` call benchmark::RunSpecifiedBenchmarks with no reporter and return 0 after it, so an error a benchmark raises never reaches the exit code. I'll add `echteDatenDatei`, which reads the environment variable and falls back to the macro, and declare it in this header so the message can name the exact file it looked for. The test helpers need the same lookup through `echteDaten`, and the CSV import test should use it too.

To catch errors I'll add a `laufen` wrapper with a ConsoleReporter subclass. It ORs `error_occurred` across the runs and still forwards to the console, so the output stays the same, and it returns 1 if any run failed. Both entry points use it, and `mitEchtenZiehungen` still closes the files before returning the result. A check should confirm that a missing CSV and a benchmark that calls SkipWithError each end with exit code 1.